The Section 2 page-walk test counts each page's any-key waits by matching specific drawn glyphs ("①" for the sub-menu line, "何" at y 666 for the prompt). It breaks whenever prompt artwork or layout shifts. Waits should be recognized by what they are, not by how they look.

Right now the walk loop in Section2Walk.EveryPageByScriptedKeys pushes a new counter on a text event reading "①". It bumps the last counter on a text "何" with y equal to 666, and only when waits is not empty. That ties the expected vector {9, 4, 7, 6, 6, 0, 3, 4, 10, 0} to glyph text and coordinates. Other suites duplicate the same kind of matching. The shared support now records a "wait" event carrying a kind through RecordingSink::wait. Its isAnyKeyPrompt and isSubMenuLineStart are redefined in terms of isWait, so I call those two helpers here instead of keeping a local glyph check.

The expected counts should stay the same. The hard part is ordering. The submenu wait has to come before that page's anykey waits, or the tally shifts to the previous slot. That ordering probably depends on the engine emitting "submenu" just before drawing the line, and I still need to confirm it. I keep the !waits.empty() guard, so any anykey waits before the first sub-menu are still not counted. The other section tests switch to the same helpers alongside this one.